Three controller problems need fixing. A TPLessInterval of zero or below is accepted today. The keep-alive then stops after its first message. Such a value should be refused as an invalid argument, the same way a value that is not a number is refused. On disconnect, a key that the pendant still holds should be reported as released before the DISCONNECT state message, so the client never sees a key arrive after DISCONNECT. A pendant window unloaded while one of its own handlers waits in a nested loop, such as a message box, must stay alive until that handler returns.

Today parseOptions passes value.toLong() for TPLessInterval straight to SetTPLessInterval, with no check. A zero or negative period is stored, and the keep-alive then stops after one message. I'll read the value into an int32_t and call raiseError with ErrInvalidArgument when it is at or below zero. The message will say that a positive number of milliseconds is needed. The options are parsed in order, so raising at that item leaves the earlier items applied and never reads the later ones. For the tests I'll pin the statuses: 5 for "0", for "-250" and for "0.4", which rounds to zero. "often" stays 13, because the conversion fails before my check runs. "1" is accepted as the smallest valid period. After a failure, g_TPLessInterval should keep 10000, DefaultMode should still be 3, PendantType should remain 0, no TPLess window should exist, the third parameter slot should stay empty and g_Controller should be null.

FinalDisconnect currently sends the state message (number 0, an Integer 0) first, then unloads the four window kinds, then resets g_Controller. Any held key is only let go during or after unloading. At that point its messages would follow DISCONNECT, or be lost once g_Controller is gone. One option is to release keys inside unloadPendantWindow, but that can't work because the order is wrong. The other is to ask every existing window to release its held keys before the state message is created. I'll do the second, through a releaseHeldKeys hook on IPendantWindow. I'll keep one array of the kinds and use it for both the release pass and the unload loop. The concrete windows still need a look to make sure each implementation reports a press and release once, and stays quiet when the physical mouse release comes later.

For that ordering, a test window derived from RecordingWindow is enough. It overrides releaseHeldKeys to post message 2 then message 3 for key 14 while g_Controller is alive. After connect, drain and disconnect, the queue should read "2:Long 14 | 3:Long 14 | 0:Integer 0". It also clears its held flag, so a second call would post nothing.

The harder case is unloading from a nested loop. If a window's handler opens a modal box, and the client's disconnect arrives inside that box's loop, deleting the window there destroys an object whose member function is still on the stack. Plain deleteLater is probably not enough, because Qt flushes deferred deletes at the loop level where they were posted, which here is the box's. So unloading should hide the window at once and detach it from the registry. The destruction should then wait until control is back in the outermost loop. The test helper retiredPendantWindows() should report nothing left waiting once the window is gone. I still have to decide exactly how the unload code tracks loop depth.

To test this I need QEventLoop, QPointer and QTimer. A zero-delay timer on the window runs a handler that spins a local loop. Inside it, disconnect runs; after 100 ms it records that the window still exists and is hidden, then quits. The handler then touches the window again, which must also succeed. The outer loop quits at 300 ms. By then the registry has no Standard window, the QPointer is null, and retiredPendantWindows() is 0.

The second half of that test covers the normal path: reconnect, then disconnect from the outermost loop. The window must still exist right after FinalDisconnect returns, and then vanish on a later turn, which QTRY_VERIFY waits for. That keeps destruction deferred even in the simple case, so no caller up the stack is left holding a dangling pointer.